Two things go wrong in xboard mode. In thinking output, mate scores go out as raw internal values, so the GUI shows a huge centipawn number instead of "mate in N" or "mated in N". Also, in a moves-per-control time control, the moves-left count only drops when a search is stopped on request. Book moves and searches that end on their own never count, so the engine loses track of when the time control resets.

Right now `printThinking` passes `pv.pairs[0].score` straight into the output line. xboard reads 100000 + N as mate in N and -100000 - N as being mated in N, so I'll map scores at or beyond `MateThreshold` into that range and leave ordinary scores as centipawns. For a winning mate, `MateScore - score` is probably the distance in plies, so halving it and adding one gives moves for the side to move. For a losing mate, `score + MateScore` halved gives the count. I want to confirm the ply convention in the search before I settle on the rounding. The threshold test is written as `> MateThreshold - 1`, which means at or beyond the threshold. The conversion belongs in a small helper in the anonymous namespace, because only this listener needs it.

In `onSearchEnd`, the `movesLeft` decrement is guarded by `stopCode == StopRequested`. Any move produced by another path, such as a book hit or a search that finishes by itself, is skipped. Every move we send with "move" is a move played, so I'll drop the stop-code condition and keep only the `movesPerControl != 0` check. I'll also reset when the counter reaches `<= 0` instead of `== 0`, so an already-bad value can't run below zero forever. Tests should check a mate-in-one score prints as 100001 and a mated score prints as negative. A 40-move control should cycle back to 40 after 40 moves, whatever the stop codes were.